Flat buttons can't be reached with the Tab key today, so keyboard-only users can't move to them and activate them. They should join the tab order and show a visible focus indicator when focused. They must still never become the dialog's default or auto-default button.

Right now TFlatButton's constructor sets Qt::NoFocus, so the button never receives keyboard focus and is skipped in tab navigation. I want Qt::TabFocus rather than Qt::StrongFocus so that a mouse click doesn't pull focus onto it. The autoDefault and default settings stay false, so pressing Enter in a dialog still won't trigger it. Because paintEvent draws everything itself (a plain rectangle using m_borderColor with no brush, then the caption shifted by one pixel when pressed), focus would be invisible unless I draw it myself. So when hasFocus() is true I'll fill a QStyleOptionFocusRect from the widget, inset it 2 pixels from each edge so it stays inside the border, and have the current style draw PE_FrameFocusRect. That way it matches the platform's focus look instead of using a hand-picked colour.

The existing test checking that the button "never takes focus" now contradicts the intended behaviour. I'll rename it to something like takesTabFocusNeverDefault. It should assert Qt::TabFocus and keep the checks on default/autoDefault, the cursor, and the border colour. The border-pixel test should probably still pass, because an unfocused button paints exactly as before.